When a session's product contents are replaced, for example by loading a project or by an upload finishing on a worker thread, the old contents should be released afterwards. That cleanup should not run inside the replacing operation or on a worker thread. It should run on the user-interface thread once the operation has returned. It must never run after the session has gone away.

Today `Session` wires the history into `tree` and `grid` in its constructor and gives `product` no sweep scheduler at all. Whatever the replaced contents leave behind therefore has no place to be swept from. The callback the product invokes can fire on the replacing thread, which may be an upload's worker. So it must not call `releaseReplacedContents(product)` directly. Doing so would put the sweep on the operation's path and possibly on the wrong thread. I hand the work to a `Courier` member, `sweeper_`, which posts it back to the event loop. Capturing a raw `this` in a timer-style callback would leave a dangling call once the session dies. The courier drops its pending call when it is destroyed. The result of `releaseReplacedContents` is discarded. The header that probably provides it also needs including.

For teardown I add a destructor that clears the scheduler first, so the product stops calling back into the session. The declaration order should then destroy `sweeper_` before `product`, though I still need to confirm where `product` is declared. Whether `setSweepScheduler` tolerates being reset while a worker is invoking it also needs a look. Tests should pin down three things. The sweep does not run synchronously inside the replace. It runs once on the UI thread after the loop resumes. Destroying the session with a sweep still pending does not run it.